The play list's entries are now read by the play-list dialog's worker thread while the user-interface thread edits them. Every reader and writer of the entries has to go through the play-list lock. The code here fills a play list from command-line names and builds the play order, and it still reads and appends entries directly. Any caller that forgets the lock reopens the race. This code should take the lock for every entry access, and its results should not change.

Today `fill` records `list.entries.count()`, calls `openPath`, and then rewrites every entry added since then that has a relative path, prefixing it with the list's folder. For a plain song name it checks `find` and then calls `append` as two separate unguarded steps. `buildPlayOrder` walks `entries` with `visit` in normal order. In random order it indexes `entries.at(currentIndex)` after each `pickRandom`.

The lock is not recursive, and `openPath`, `addOrFind`, `entryCount` and `pickRandom` now take it themselves. So I must never hold it across those calls. In `fill` I read the starting count with `entryCount()` and let `openPath` run unlocked. Then I hold `lockEntries()` only around the loop that fixes the paths. For a song name, I fold `find` and `append` under one lock so nothing can slip in between the check and the insert. In `buildPlayOrder` the count comes from `entryCount()`. The `visit` runs on a temporary guard, and its callback only copies text, never calling back into the list. In the random loop the lock is taken per iteration, after `pickRandom` has returned. The `emplace_back` copies the text within the same full expression, so the pointer is used while the guard is still alive.

A test should pin the unchanged output. Relative paths from a list should be prefixed with its folder, absolute ones left alone, and duplicate song names added once. Random order should yield exactly `count` songs. Running `buildPlayOrder` on a list file and on plain names should finish without deadlocking.